The UTF-8 overload of HasVeryLongLine runs for every page that is opened. Today it decodes and counts every byte, even on ordinary text where no line comes near the limit. It should cost much less on such pages and still give exactly the same answer.

The UTF-8 HasVeryLongLine currently hands the whole buffer to longestLine, which steps through every byte and counts characters until it finds a line over the limit. Nearly every page consists of short lines, so that full per-byte pass is mostly wasted. A stretch of at most limit bytes cannot hold more than limit characters. So the only stretches that need character counting are the ones between line feeds that are longer than limit in bytes.

My plan is to find line feeds with memchr, which scans many bytes at a time. For each stretch I skip longestLine unless its byte length is over the limit. When it is over, I call longestLine on just that stretch and return true as soon as it reports more than limit.

Edge cases:
- A last segment with no trailing newline ends at the end of the buffer.
- An empty buffer returns false.
- A CR before the LF stays inside the segment, so longestLine still applies whatever rule it already has for it. That needs a check.
- This only works if longestLine counts lines the same way when given a single segment. That is probably the case, but I should confirm it.

Tests should cover:
- Multibyte lines whose byte length is over the limit but whose character count is not, and the reverse case.
- A line of exactly limit characters.
- A long line that is the last one with no newline.